The game's startup code, the level-folder opening and the game session are moving into an app area of the source tree, and the main program now lives at src/app/main.cpp. The benchmark harness still includes the old header paths and its comments still point at src/main.cpp. Until it follows the move it will not build, and its comments will mislead anyone checking it against the real startup.

This benchmark program starts the game the same way the real program does, and it says so in its comments. It includes "assets/LevelFolder.h" and "ui/view/GameSession.h". Those headers are now "app/LevelFolder.h" and "app/GameSession.h", so the includes have to change or the harness will not compile. I only need to repoint them; nothing the harness calls changes its name in the lines I am touching. "game/Game.h" keeps its place. The harness's own headers, FirstPaint.h and KeySpots.h, stay as they are.

Three comments name src/main.cpp as the code this harness mirrors: the header line, the note under --levels, and the "From here on" marker before useWholeScaleFactors and the QApplication setup. They should now say src/app/main.cpp so a reader can still compare the two step by step. I am not changing the harness's behaviour, so the check is simply that it builds and that --exit-after-paint and --levels still run as before. The folder store now uses hasMaze inside LevelFolder, but the harness only calls it and needs no change for that.